When someone approves, rejects or sends back a post, the person who wrote it is never told; they have to go and look. Authors should get an alert for a decision someone else made on their post, but not for their own decisions. Approving a post that publishes at once also answers as a success even when every network it was tried on failed. It should report which networks failed and that the post is now in Failed. Approval should also clear any outstanding change request. Reviewers want to leave notes on a post, and the review endpoints need wiring in.

Right now `hold_post` locks the post and reads its brand, status, schedule and data, but not `created_by`, so nothing in `approve` or `decide` knows who wrote the post. Both handlers write the decision into the post's data and save it inside `in_transaction`, and nobody hears about it. In `approve`, when the engine publishes right away, `published` is true only if some network came back ok. That flag only flows into `post_answer`, so a post that failed on every network still gets a normal answer.

I'll read `created_by` into `Held` as `author_id`, defaulting to 0 when it is null, and add a small `tell_author` helper. If the author is the deciding member it returns without doing anything. Otherwise it asks `approvals::author_told` for an alert, passing the post id, the `concept` text from the data (empty when it is missing or not a string) and the outcome. That call returns an optional, so some outcomes or posts can produce nothing. The alert is raised with `core::raise_alert` inside the transaction, because raising writes rows and should roll back with the decision. Publishing the raised alerts waits until after the transaction returns, through `publish_all`, so nothing is pushed for a decision that did not commit. The alert code elsewhere now honours `Alert::users`, `min_rank` and `brand_id` when it picks e-mail addresses. `author_told` should probably name only the author in `users`, so the e-mail does not go to the whole workspace; that still needs checking.

In `approve` I also erase `change_request` from the data before the decision is recorded, because approval settles whatever changes were asked for. In `decide` the outcome I pass is "rejected" or "draft", which mirrors the status being saved. A post with no recorded author, where `author_id` is 0, does not match a real user, so it still reaches `author_told`. Whether that should send anything is probably for that function to decide.

For the publish result I track whether any network was `attempted` as well as whether any succeeded. For each network that was attempted and failed, I collect its label from `posts::find_network`, falling back to the raw platform name, into a comma-separated list. I fail with 502 only when the engine actually claimed the post, something was attempted and nothing went out. If the post was not claimed, the scheduler is already sending it and `wake()` is enough. If nothing was attempted, there is no failure to report. The message says the post was approved, names the failed networks, says the post is in Failed, and tells the user to check the account and retry. I return an error rather than a flag in the body so the client cannot mistake it for success. The alerts are published before the engine runs, so the author still hears about the approval even when publishing then fails.

Alongside this, the approvals module gets its own migration set creating `post_notes`, with workspace and post references set to cascade on delete, and an index on post id and id for listing notes in order. `register_approvals_routes` now calls `register_note_routes` and `register_review_routes`, which live with the new notices code.

Tests should pin down several things. Approving or rejecting someone else's post queues an alert and an e-mail for the author only, while deciding on your own post queues nothing. An approval clears `change_request`. A rolled-back decision publishes no alert. An immediate publish where every attempted network fails returns 502 naming those networks, while a partial success still returns the post normally. A post the scheduler already holds does not produce the error.